Each pass, the server loop calls Recv on every client socket to learn whether anything has arrived. With many idle clients that is a system call per client per pass that almost always comes back empty. On Windows the platform layer should be able to look at all client sockets together once per pass and then say, per socket, whether a read is worth trying. It must still report arriving bytes and an orderly close from the peer, so no client is missed.

Today the Windows platform only creates, accepts, reads, writes and closes sockets. It has no memory of which sockets it handed out, so the caller cannot know which ones have input except by trying each one. I want the platform to keep its own record of accepted client sockets. The caller asks it to refresh that record once per pass and then asks, per socket, whether a read may succeed. The work lives in a separate readiness component held as a member. The socket is registered right after accept sets TCP_NODELAY, and unregistered in CloseSocket before closesocket, because Windows can reuse a handle number and a stale entry must not be attached to a new connection. The CPlatform interface needs the two new methods, and the other platforms need matching implementations. I still have to check those. The earlier socket path also sets TCP_NODELAY with a comment about Nagle, and accept sets it again on the socket it returns. I'm dropping the earlier call as redundant.

The defaults are what matter. A socket accepted since the last refresh has to count as readable, because bytes may already be waiting. A socket the component doesn't know, for example one already closed, also counts as readable, so a gap in the record costs at most one wasted Recv and never a missed read. A peer shutdown must show as readable so Recv can report the orderly close as 0. The loopback test should cover each of these states. Because readiness arrives asynchronously, it should poll with a bounded wait instead of checking once.